When a document file is opened, each read entity is handed to the document one at a time, so the entity list gets built and copied again. Files this program writes already store ids in strictly rising order. Opening such files should simply take the read list as the document's own, while producing exactly the same document. Files whose ids are out of order, or a document that already holds entities, should keep today's behaviour.

Today the reader reserves room and passes every object through LoadEntity. It skips the index lookup when an id is above every one held, but it still pushes each entity into entities_ singly. For a fresh document with strictly rising ids, the read vector already has the order LoadEntity would produce. So I'll add a HostDocument method that moves the vector in whole. It only does this when entities_ is empty and every id is strictly greater than the one before. Otherwise it returns false, leaves the caller's vector untouched and takes nothing. When it does take the list, it must still reserve room through ReserveEntities and raise nextId_ past the last id, so that later additions get the same ids they would after loading one by one. An empty list is accepted as taken. Duplicate ids and a document that already holds an entity are both refused, so the fallback keeps its per-id checks.

In the reader, the one-by-one loop moves into its own helper, used only as the fallback. The sketch-placement fixup depends on FindEntity, so it has to run after either path. A test should cover rising ids, ids with gaps, the empty list, a duplicate id, out-of-order ids and a non-empty document. When the list is taken, it should compare Entities, NextId, FindEntity and the id of a newly added entity against one-by-one loading. When it is not, it should check the vector is left unchanged.